The UDP port fails silently. When an address does not parse, or setting broadcast on the socket fails, or a send or receive ends with an error or a failed wait, the call returns 0 and the only record is the stored error code. The object's destruction leaves no record either. Someone looking at field logs cannot tell which step failed or with what code. The UDP port should write the same kind of diagnostic trace lines that the TCP port is getting at the same moment, so that both ports can be followed the same way when something goes wrong.

At present CUdpPort records failures only through SetError, m_LastError or the thread socket error. SetConfig returns 0 with kErrInvalid when ParseIpv4Text rejects the text. Open closes the descriptor and returns 0 when setsockopt for SO_BROADCAST fails. Write and Read return 0 in two ways: when the mapped errno is anything other than kErrIoPending, or when PollSocket does not report the socket ready. Read also rejects an unbound socket whose local sin_port is 0. None of these paths writes anything a person could read afterwards.

The TCP port is gaining trace calls through the shared trace header, so I include that header here too and use the same printf-style macro. I keep one line per failure site, with a message that names the step and the error code. That is the reason for the early return in Write and Read, which is now a single statement: it becomes a braced block so the trace can sit next to it. I could trace only inside SetError, since every failure except SetConfig's goes through it, but then I lose which call failed. The poll path also sets m_LastError directly rather than through SetError. So I log at each site.

The message texts name the Winsock calls, such as WSASendTo, WSARecv and WSAWaitForMultipleEvents, even though this code uses POSIX calls. I keep those names so the traces match the wording the TCP side uses and can be searched across both ports. The unbound-socket case in Read gets the WSARecv wording with kErrInvalid. The destructor traces "Delete CUdpPort" before Close, the same as the TCP destructor.

A few details need care. In the poll path I read m_LastError after storing into it, so the trace reports the code that callers will see. For SetConfig I trace the incoming text, but only when it is shorter than 25 characters; otherwise I pass an empty string, so a long or junk argument does not flood the trace. The parse-failure line prints the address in full. I add no per-port identifier here, unlike m_TraceId on the TCP side, because the UDP messages do not name the instance. None of this changes return values or error codes, so behaviour stays as it is.

Tests should confirm that the error codes and return values are unchanged on each path, meaning the existing UDP tests still pass with tracing compiled in. If the trace macro can be captured in a test build, a test could check that a bad address produces the INADDR_NONE line. The trimmed poll-wait tests probably deserve a look to make sure the ready-socket-before-event ordering is still covered.